In the console game, "start" and "end" should always return the whole game, however long it is. Today, in a game longer than 400 moves, undone moves beyond that are silently lost. The move counts are also thrown off whenever a "position" command or a tool command replays some other text. A move should also not be added to a record that no longer replays.

Today popLastMove pushes onto redoMoves only while redoCount is below GameMoveLimit, so in a game longer than 400 moves "start" drops the rest and "end" cannot restore them. totalMoves and gameMoves are written by positionCommand on every replay. That means any "position" command or tool replay overwrites them with the wrong line. rebuildKeepingTotal patches only the stepping commands. I want the game line to come from gameRecord and the redo stack alone. So I make redoMoves a growable vector and drop totalMoves and gameMoves. A small recordMoves helper gives the record's moves in game order by popping words off a copy, and a gameLineMoveCount takes their number plus redoCount. "start" and "end" then decide "No moves" from that, and showMovesCommand uses recordMoves too. GameMoveLimit stays only as the cap on how many moves "showmoves" lists.

The vector keeps slots left from an earlier, deeper stack. So pushRedoMove overwrites the slot at redoCount when one exists and appends otherwise. That keeps the rule that only the first redoCount entries are live. redoCount is still reset in startLoopPosition. Separately, moveCommand ignored rebuild's result, so I return early when the record no longer replays, since the replay has already reported the breaking move. Tests should cover "start" then "end" on a game well over 400 moves, a "position" command that leaves the counts unchanged, and a refused move on a broken record.